The Anthropic request converter reports dropped and changed fields inconsistently with the other converters. Its warning paths such as "text.verbosity" and "text.format.strict" are typed by hand, so they can drift from the real field names. Top-level fields Anthropic cannot take are attached to the finished result instead of going through the shared warning context. The service-tier mapping for Anthropic requests sits privately in this file instead of next to the other tier mappings. I want the warnings and the mapping to behave exactly as today, but produced the same way as elsewhere, so paths and wording stay uniform.

Today `anthropic_output_format_from_text_config` builds every warning path as a literal: "text.verbosity", "text.format", "text.format.name", "text.format.description", "text.format.strict" and "text.format.schema". Each optional field gets its own if-and-warn. At the end, `anthropic_request_from_open_responses` takes the context's warnings into a `Converted` first. Only then does it call `warn_unsupported_fields<...>("Anthropic", request)` on that result for presence_penalty, frequency_penalty, truncation, store, background, previous_response_id, parallel_tool_calls and top_logprobs. Those warnings go around `WarningContext` entirely. The file also has a local `anthropic_request_service_tier` with the mapping Auto→auto, Default→standard_only, Flex→standard_only (Changed), Priority→auto (Changed).

The other converters are moving to `ctx.warn_dropped<...>(object, message)` and `field_name<&T::member>` together with `WarningContext::PathGuard`. They also call `take_warnings` last, after every warning has been emitted. This file is the odd one out, and the hand-written strings are the real risk: rename a member and the path silently lies.

So I scope the text block with a PathGuard named from `field_name<&OpenResponsesRequest::text>`. Verbosity then becomes a single `warn_dropped` with `kNotInAnthropic`. In the json_schema branch I open a second guard for the format field and drop name, description and strict in one call. The json_object and missing-schema warnings keep their custom messages and use `field_name` for the leaf. The trailing unsupported fields go through `ctx.warn_dropped` before `take_warnings`, and the function returns the brace-initialised `Converted`. The relative order is unchanged, because those calls still come after every other warning in the function. The tier mapping moves into mappings.h as `anthropic_request_service_tier_from_open_responses`, which needs that include here and the function body over there. Its behaviour and messages must stay the same. I keep the hand-rolled helpers out, because centralising is the whole point.

There are edge cases I still need to check. First, the old name check was `!f.name.empty()`, not engagement of an optional. I need to confirm that `warn_dropped` treats an empty string as "not set". Otherwise every json_schema request without a name starts warning. Likewise `strict` was tested with a plain truthiness check, so I need to see how `warn_dropped` judges a bool-like member. Second, the guards must pop on scope exit, including the early `return std::nullopt` paths. If they don't, a later warning on the shared ctx such as service_tier could pick up a stray "text." prefix. The format guard lives inside the lambda and the text guard lives for the function, so both unwind before the caller continues. Third, the message for the top-level fields probably changes from whatever `warn_unsupported_fields` built with "Anthropic" to the plain `kNotInAnthropic` text. That is acceptable if it matches the other Anthropic drops, but tests comparing exact messages will need updating.

The `parallel_tool_calls` reset before the drop call stays as it is, so that field is still reported only where the request actually loses it.

Tests should pin the exact paths: "text.verbosity", "text.format" for json_object, "text.format.name", "text.format.description", "text.format.strict" and "text.format.schema". They should also check that a service_tier warning emitted after the text handling carries the bare path "service_tier". Other tests should cover each of the four tier inputs, including the Changed action and wording for flex and priority. One should confirm that an empty schema name produces no warning. Another should check that the top-level dropped fields appear with plain paths, and that parallel_tool_calls is only reported when it is actually lost.